Materials carry an anisotropy setting, from NONE up to ANISOTROPIC16X, but textures are always sampled with plain linear filtering. The anisotropy is ignored, so surfaces seen at steep angles look blurry. A smooth material with anisotropy should get anisotropic filtering up to what the driver supports. Drivers without it should keep working as they do now.

Today the renderer's bindTexture passes kLinear or kNearest to setSamplerStateAt based only on m.smooth, and Context3D sets only min/mag filter and wrap on each texture. The material's anisotropy never reaches the GL state. The layer already speaks filter names, so I want "anisotropic2x" through "anisotropic16x" to be valid filter strings. The renderer maps the material's enum index to one of those names, clamped to the five entries. Context3D parses the sample count into the sampler state and still treats the name as a linear filter. I also need Context3D to remember the driver's limit. I query driverMaxAnisotropy once in the constructor and keep it in maxAnisotropy_, defaulting to 1. The header exposes it through a maxAnisotropy() accessor so callers can see what the driver allows.

In applyDrawState I set GL_TEXTURE_MAX_ANISOTROPY_EXT only when maxAnisotropy_ > 1. That way a driver without the extension never gets an unknown enum. The value is clamped to the driver maximum. A nearest filter gets 1, so switching a texture from anisotropic back to nearest resets it. Tests should pin down that "anisotropic16x" is capped at the driver limit, that a nearest filter forces 1, and that with a limit of 1 the parameter is never touched.